Some config values are accepted at start-up even though they leave the client unable to work. With max_flighting at 0 or below, no I/O is ever admitted. A service_port of 0 or above 65535 is registered with the volume managers as written, but the service listens somewhere else. Over RDMA, the recv_buff_size check only compares against max_io_size. A receive buffer too small for the largest answer a block server sends therefore passes, and I/O then times out and retries forever. Each of these should be refused at config time with a clear error.

Right now ReadIoKeys reads max_flighting and never checks it. ReadServiceKeys only rejects a missing service_port. The recv_buff_size check sits in start-up, in RecvBuffSizeFits, and compares recv_buff_size * 1024 against max_io_size. That is the wrong measure. A block server's largest answer is a read of the largest I/O the library accepts, 262144 bytes. If it starts at an offset that is not 4 KiB-aligned, it covers one more 4 KiB block. On top of that come the RDMA message header, the frame head and the RPC header. Lowering max_io_size doesn't shrink what a peer may send, so the old check can be passed by setting max_io_size 4096.

I'm moving the receive-buffer check into the config reader as CheckRecvBuffSize, next to the other config validations, and basing it on the fixed largest answer plus a generous header room. It applies only when is_tcp is off, and a size of 0 still means the framework's default. The 1 GiB upper bound comes along with it. With the numbers chosen, the minimum works out to 261 KiB. max_flighting must be greater than 0. service_port must be from 1 to 65535. Each failure logs its own line at ERROR before the common "Failed to int env".

The config tests should pin down both sides of each edge. max_flighting 1, port 65535, RDMA recv_buff_size 261, and recv_buff_size 8 under TCP all pass. max_flighting 0 and -4, port 0 and 65536, and RDMA recv_buff_size 260 fail with exact messages. The start-up refusal test needs the new message, including a case that pairs a small max_io_size with 260 KiB. It should also check that the own line comes first and both lines are at ERROR.